While a calibration run's worker is reading, an exchange a page starts with the probe (a setting write, a calibration commit) can interleave with the worker's. If the probe stops answering, each exchange waits through its own time-out, one behind another, before anything notices the probe is silent. The run's exchanges should go one at a time, so that once the probe is known to be silent the next exchange is refused at once instead of timing out again.

Today `Talk`, `WriteSetting` and the worker's read in `RunCycle` each consult `MayTalk` and then make their exchange, but nothing orders them, so a page's write and the worker's cycle can both be in flight and both sit out a time-out. `MayTalk` also lets the worker skip the short check: on the worker it returns `!m_workerUnheard` outright, so after a page's unanswered exchange the worker talks on without making the check. I add a critical section, `m_talkLock`, held across each exchange. The worker holds it for its whole read (the `MayTalk` test and `ReadCycle` together), and `WriteSetting` and `Talk` take it. Each then decides only after the previous exchange's result is noted. `MayTalk` on the worker now refuses only when its own exchange went unanswered, and otherwise falls through to the same check as everyone else.

The lock has to come before the data lock, and I record that order in the header's comment. Subclass code such as `CommitCalibration` and `SaveOldCalibration` already talks while holding `m_dataLock`, so it cannot take the new lock there. For those callers I split out `TalkWithinData`, which does not lock, and `Talk` becomes public for callers outside the data lock. Whether the callers of those commits already hold the turn still needs a look. A test should show three things: a page's exchange started during a worker cycle that times out waits, then returns the unheard result without traffic once the probe is found silent. The worker stops talking after a page's unanswered exchange. And no path takes the two locks in the wrong order.